Editing a record is not crash-safe. The record is overwritten in place, and if power is lost partway through, a record that straddles a disk sector boundary can come back with one part old and one part new. Open's recovery cannot notice this: it only cuts an uncounted tail, recounts deleted records and raises the next key value. After any crash during an edit, the next Open should find the record either fully as it was or fully as written, and never a mix. Appends, deletes and empties must keep recovering as they do now.

Today `WriteRecord` reads the old bytes at `FRecordOffset`, builds `FScratch` from a zeroed prefix plus the field data, seeks back, writes the whole record and flushes. If that fails, it tries to write the old bytes back. Neither path survives a real power loss. A write that crosses a sector boundary can land only the sectors before the boundary, or only those after it. Nothing then records that a rewrite was under way, so `Recover` sees a well-formed file whose record content is simply wrong.

The fix is to make the new bytes durable somewhere else before touching the record. `Recover` already treats anything past `AppendPosition()` as an uncounted tail and cuts it off, so that is the natural place for a copy. The write order becomes: put the full record image at the tail and flush, write it in place and flush, then truncate back to the tail. No new file and no header state are needed. If the crash happens before the copy is whole, the record is untouched and the tail is cut as usual. If it happens after, the copy can finish the job. A separate journal file would mean more files to open, sync and clean up. Relying on sector atomicity alone does nothing for a record that spans sectors.

The image reuses the record's prefix. The first word holds a check value and the second holds the target offset. The check is an FNV-style hash over the target and the data after `PrefixBytes`. It is forced to be nonzero, because a zero status word means a live record. On Open, `Recover` reads `rs` bytes at `expected` when at least that much tail exists. It trusts them only if four things hold: the target is at or past `HeaderSize`, below `expected`, aligned to a record boundary, and the check matches. A half-written copy, or a torn append tail that happens to be record-sized, then fails and is just cut off. When the image is accepted, I zero its prefix and substitute it for the target record while scanning status words and numbered keys. That way the deleted count and the next key value reflect the finished rewrite. Because the tail is present, `repair` is always true in that case, so the image is written in place and flushed before the header is rewritten.

Edge cases. The offset arithmetic is int32, so `Rewrite` should run `CheckedAdd(tail, rs)` before writing past the end. `expected` now has to be computed before the scan, since the image lookup depends on it. The error path in `WriteRecord` should also go through `Rewrite` when it restores the old bytes, so that the restore is equally untearable. The cost is an extra write, an extra flush and a truncate per edit, which I accept for correctness.

The header comment on `Open` should mention that a rewrite cut off mid-write is finished from its copy, and `Rewrite` needs a private declaration. The crash harness also has to be able to tear a write at a sector boundary. That means letting a kept count be negative, meaning "only the last bytes", and offering the before and after halves at each 512-byte boundary of a pending write.

Tests should cover several things. The start file needs a record that crosses offset 512, and both the low-level rewrite and the table-level edit should run against it under every loss choice, with every reopen matching either the before or the after state. A focused test should cut the write right after the copy lands, check that the file then holds exactly one extra record, and confirm the copy is applied. Corrupting the copy's check, target or alignment, or shortening it, should cause it to be discarded like any torn tail.